When a new call arrives, the call log only selects it and brings the window forward. A technician working in another window, or away from the screen, doesn't see who is calling. We want a desktop notification for each new call. It should show the number and, when the caller is a known customer, the customer's name. From the notification the technician should be able to register an assistance request for that caller or just show the window. No notification should appear when the telephone service isn't ticked. A desktop with no notification service must not cause any error message or report.

Today `showNewCall` reloads the list, selects the newest call and restores the window. The existing after-midnight test already checks that the newest call becomes selected and that the window isn't minimized. `CallLogView` gets two availability predicates, one for the main database and one for the licence database, and nothing tells the log whether the telephone service is enabled. So I'll add a third predicate to the view for that, and every place that builds a `CallLogView` has to pass it. The tests drive it through `m_telephoneOn`.

For the notification I'll talk to `org.freedesktop.Notifications` over the session bus rather than use a tray-icon balloon. The balloon can't carry actions, and without actions the technician can't act on the call from where they are. I'll put this in its own small notifier class in telephony. It exposes the service name, object path and the action keys as constants, so tests can serve a fake at exactly that name and emit exactly those keys. The `Notify` call must be asynchronous. A slow or missing service must never stall the call log, which is why the tests use QTRY and short waits.

The content is: summary "Chamada de " followed by the number, and body set to the customer's name, or empty when the number matches no customer. The actions always include a show action. The "Registar pedido de assistência" action is offered only when there is a customer to register a request for. The `desktop-entry` hint is `org.vantora.OrvaneManager` so the desktop can group and icon it. The id returned by the service has to be kept. The next call then passes it as `replaces_id`, so a burst of calls updates one notification instead of stacking them. Until the reply arrives the id is unknown, so replaces stays 0. That edge is acceptable, and the test waits before the second call.

For actions I'll listen to `ActionInvoked` on the bus. Signals carrying an id other than ours belong to other programs and must be ignored. The register action has to act on the call that was notified, not on whatever row is selected when the technician clicks. So I remember that call's key. On the action I select it again, then open the editor exactly as the menu does: a new request for the caller's customer, with assistId 0. The show action only brings the window forward and opens nothing.

Failure handling should be quiet. If no one owns the service name, the async call just errors and I drop it. No message box and no error report, because a desktop without a notification daemon isn't a fault of this program. The normal selection behaviour also stays: in that case the newest call, #6, is still selected.

The tests serve a fake `org.freedesktop.Notifications` on a second, named connection to the private test bus. That fake is what `ServedNotifications` wraps. They should pin down several things. The summary, body and actions for a known and an unknown caller. The desktop-entry hint. No notification when the telephone service is off. Replacement using the returned id, 41. The register action opens a request for customer 7 and reselects #7 even after #3 was chosen. The show action and foreign ids open nothing. With no service on the bus, nothing is shown or reported.